When the client table is at its bound, a flood of clients that connect and never send anything can hold every slot. They are only replaced once they have been quiet for two seconds, so clients that actually talk get locked out. A connection that has never sent data should be the first to make room for a waiting client, oldest first. Connections that carried data recently should still be kept.

Today `Quiet(now)` returns `kEnded` when `m_SocketCli` is closed. Otherwise it returns `now - m_TimeLast` if that is at least `kEvictQuiet`, and -1 if not. A connection that never sent anything is therefore measured only by how long ago its `m_TimeLast` was set, which is probably at acceptance. A fresh silent connection stays protected for `kEvictQuiet` seconds, exactly like a busy one. An attacker can keep slots filled by reconnecting silently.

I'll add an atomic `m_Talked` flag, set in `RunClient` right after a successful recv updates `m_TimeLast`. While it is false, `Quiet` returns `kEnded - 1`. That ranks silent connections just behind ended ones and ahead of any quiet-but-talked one. The table already breaks ties by age, so the oldest silent connection goes first. I prefer this to shortening `kEvictQuiet` for everyone, because that would also cut off legitimate clients that paused briefly.

The header comment on `kEvictQuiet` needs rewording. The full-rule test should drop its two-second advance and check that the never-talking connection is deleted as soon as a second client arrives.